The load generator can only hammer a single resource per run: `--resource` takes one path and every client requests it over and over. That makes it hard to benchmark a realistic mix, such as several files of different sizes or a spread that defeats a single hot cache entry, without starting several separate runs and merging their numbers by hand. I want `--resource` to be repeatable so that one run spreads each client's requests across all the given paths in turn. Existing single-resource invocations should keep working and report exactly as they do now.

Today `Options` holds one `resource` string. `main` builds one `Protocol` through `MakeProtocol(options.protocol, options.resource)` and passes it by reference to either `RunHold` or `RunLoad`. `RunLoad` stores a single pointer in `ClientSettings::protocol`. The client then uses that same object both for `Request()` in `Exchange` and for `ParseHead` in `ReadHead`. The resource is fixed when the protocol is created, so one run can only ever produce one request.

The smallest change that fits this shape is to keep `Protocol` as it is and build one instance per resource. `Options` gets a vector of strings bound to `--resource`, which CLI11 accepts given more than once, and `required()` still guarantees at least one entry. `main` builds a vector of `unique_ptr<Protocol>`, and `ClientSettings` holds a vector of raw pointers. I could instead change the `Protocol` interface to take a resource on each request, but that reaches into every protocol implementation. Prebuilding also keeps the request bytes ready-made, so the hot path does no extra work. For picking a resource, I use round-robin based on the client's own `stats.requests + stats.errors` count. It needs no new per-client state and is deterministic, unlike random choice. Each client starts at the first resource and walks the list.

Several things stay tied to the first entry. `ReadHead` can use `protocols.front()->ParseHead`, because every entry comes from the same `--protocol` kind. That holds as long as head parsing does not depend on the resource, which I still need to check in the protocol implementations. Hold mode only needs one connection target, so `RunHold` gets `*protocols.front()`. The default label becomes the first resource. One caveat: `--expected-size` and the verify file apply to every request, so mixing resources of different sizes with either option set will count errors. That is worth stating in the help text or docs.

A test should run with two or more resources and check, on the server side or through a counting fake, that requests alternate in order from each client. With a single resource, the output line and label should be unchanged. With multiple resources and no `--label`, the label should show the first one. With `--hold`, only the first resource should be used.